The C++ sources and tests do not follow one consistent layout. Access specifiers sit flush left, some lambdas and one-line functions run past the line limit, and trailing comments are aligned differently from file to file. The code should be reformatted to the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

In this file the only deviations are layout. The `public:` and `private:` labels of `ChunkRuns` start at column zero, where the house style indents access specifiers by two spaces. Inside `audio_track`, the callback passed to `walk` that pushes `{at, size}` onto `out.samples` sits on one line that is too long. The other files need the same kind of cleanup. A test helper class gets indented specifiers. Packed one-line helpers and statement runs such as `le`, `be` and `fmt_body` are split one statement per line. Long immediately-invoked lambdas in `cases.push_back` calls are broken up, and trailing comments are re-aligned. I am applying the formatter's output as it is and not hand-tuning individual spots, so that running the formatter again leaves everything unchanged.

Nothing semantic may move. The lambda bodies, captures, the `static_cast<uint32_t>` and the `reserve` stay the same, and the member order in `ChunkRuns` is unchanged. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report no differences.